Frame numbers in the kernel services are 16-bit, so an image with more than 65535 frames cannot be converted. Bit-packed 1-bit frames are not read cleanly from their bit offsets. A coder that produces a whole encapsulated frame in several pieces has no way to hand it over without gluing the pieces into one copy first. These gaps limit large and multi-frame conversions.

Today `frameExtent` and `readFrameInto` take a `uint16_t` frame. Other parts of the code are widening to 32 bits: descriptor counts grow into their old padding with the offsets asserted unchanged, `CodedFragment` gets a `frameHigh` field where `reserved` was, and the entry limit is raised from UINT16_MAX to 1u << 28. These internal entry points have to follow, so they become `uint32_t`. Bit-packed 1-bit frames sit at bit offsets in the source. `readFrameInto` should therefore move a frame to its first bit, and the caller then needs to know how many bytes it really gets. That is `frameSize` for a packed frame, not the raw extent. I'm adding `frameBytesRead` so callers size their buffers from it and don't guess.

For coders that emit a frame in pieces, `addCodedFragment` would force the coder to concatenate them first. A new `addCodedFrame` takes an array of pieces and lengths. When the frame is the next one an encapsulated output can write, it goes straight out with no copy. Otherwise it is held as fragment 0, like any other out-of-order fragment, which may mean the spill file. It returns 0 or -1. Tests should pin down a few things: fragments interleaved across frames still come out grouped per frame with a correct offset table, out-of-order frames that exceed the memory bound round-trip through spill, and frame numbers above 16 bits are carried by `frameHigh`.